Money amounts show inconsistently across the program. The deposit dialog prints the already-paid deposit as "0" or "80", and its printed slip reads "收缴押金:80" and "现金:100". Report footers also show bare sums like "7800" or "1.5", though some detail footers already show "100.00". Every money value on screen and on slips should use two decimals, so amounts read the same everywhere and line up the way cashiers expect.

Today the deposit dialog fills edtYiJiaoYaJin from the bill's deposits, and the slip builder writes its lines, in a way that drops trailing zeros. So a zero deposit shows as "0" and 80 shows as "80". The same plain number-to-text conversion probably sits behind the footer sums in the reports, since they print "324", "1.5" and "294.5". Yet at least one detail footer already prints "100.00", so the project has a two-decimal money format somewhere. The cleanest fix is to route money values through that one formatting path, and not to patch each caller with ad hoc rounding. Fixing it in one place also keeps the dialog field, the slip text and the footers from drifting apart again.

This test's expectations have to move with it. The paid-deposit field should read "0.00" before any payment and "80.00" when the dialog reopens on KD1. Slip rows 10 and 12 should carry "80.00" and "100.00". The tests to pin down are a zero amount, a whole amount, and a fractional one like 1.5 becoming "1.50". Counts must stay unchanged: the Number column and the row-count footers ("行数：2") are not money and must not gain decimals. Stored values such as depositsOfBill returning 80.0 are untouched. Only the displayed text changes.